The UI sources still carry names that read like a leftover form designer rather than code anyone would choose. The main window class is TfrmSheaf, the dialogs are TfrmSearch, TfrmSearchHtml and TfrmSearchTree, tab widgets are stored as m_pageControl1 and m_pageControl2, and headers sit in flat folders like "common/" and "search/" that mix core logic with widgets. This makes the code hard to read and hard to navigate. I want descriptive class and member names and an include layout that separates core from ui. Behaviour must not change, and the search UI tests must keep passing.

The search commands today take a TfrmSheaf reference and two tab widgets, stored as m_pageControl1 and m_pageControl2. actSearchTextExecute saves the project, then checks whether the page tab at index 1 is current. If it is, it writes the HTML and runs TfrmSearchHtml on the HTML path. Otherwise it fills a TfrmSearch::Setup with the outline, the selected node's index, the status bar and the result list, runs the dialog, and on mrYes with results it switches the left tabs to index 1. actSearchTreeExecute builds a TfrmSearchTree seeded with the word at the caret. None of that logic is wrong. What gets in the way is that the names say nothing. "pageControl1" gives no hint that it holds the outline and result tabs, and "pageControl2" gives no hint that it holds the page tabs.

I'll rename these consistently across the project. TfrmSheaf becomes MainWindow, and its header moves under ui/main. The dialogs become SearchDialog, HtmlSearchDialog and TreeSearchDialog, with headers named to match under ui/search. In this file, m_pageControl1 becomes m_listTabs and m_pageControl2 becomes m_pageTabs. The constructor's parameter names already say "leftTabs" and "pageTabs", so these members now follow what the header comment already documents. Header paths split by layer. Path, text and Shift-JIS helpers, settings, search history and the search-pages logic go under core/. Widgets and dialog glue such as the busy cursor, interaction, page editor, qtext and history box go under ui/.

I considered using type aliases or forwarding headers to keep the old names compiling during a transition. I'm not doing that. The old names would linger, and the project is small enough for a single sweep to be manageable. A pure rename also keeps the change mechanical and easy to review: no control flow, no index comparisons and no dialog result handling (mrOk, mrYes) changes.

Other files have to move in step. The SearchCommands header's forward declaration, constructor and members change. TreeCommands gets the same treatment: MainWindow, m_listTabs, and its odd actPop1CollapseAllExecute handler becomes collapseAllNodes. The action name string "actPop1CollapseAll" stays, because actions are looked up by that name. Tool commands and the UI tests update their includes, and the tests update their static_casts to the new dialog types. Every file that includes the old header paths needs checking. The build system probably needs its include directories or source lists adjusted for the new folders, and that still needs a look.

There are a few edge cases. Action names passed to m_window.action, such as "actPop1Tag1", and objectName strings like "cmbSearch" or "rgRange%1" must stay untouched, because tests and lookups depend on them. It's tempting to rename those string identifiers as well, but that would be a behavioural change. The help object, the INI path and the Setup field names also stay as they are.

For verification, the existing UI tests are the pin. They drive the search dialog, the tree search and the HTML replace through scripted interaction, cast to the renamed types, and check that the HTML replace reloads the page and turns tag 1 on. If they compile and pass unchanged apart from the type names, the rename preserved behaviour.